The engine's ordering rules around TTL cleanup cannot be tested without luck. These are: a stale deletion must not remove a newer value, readers must not see a value whose expiry was dropped, and set/expire must keep clear and rebuild out. Tests rely on sleeps and stress loops, so they are slow and flaky. We want deterministic tests that force these interleavings and can wait for cleanup to settle.

The test point enum currently covers only sync rounds, the end of a sync task, and the rewrite's switch. The cleanup and deletion path offers nothing to hold or count. The mode tests therefore sleep for 2500 ms and hope a pass has run and its deletions have finished. I am adding points at these places: the end of a cleanup pass, the queuing and ending of a deletion task, the moment before delete_due takes the key lock, the moment after is_current succeeds but before storage_->remove, and the moment in write and expire where the key is in the filter but storage has not changed yet. I am also adding kBackgroundSync for the log's fsync, and rewording kSyncTaskEnd, because a task can now return paused and not only stopped.

The deletion-ended point fires after the in_flight lock is released. A held waiter therefore never blocks the counter. Tests settle by first waiting for two more passes, which guarantees one pass began after the call. They then wait until deletions ended equals deletions queued.